The benchmark tool covers start-up, requeries, lists, reports and PDF export, but not three things users feel on a large auction folder. The first is paging the buying list to its end and back. The second is opening the buying view from that list. The third is taking a database backup, which copies the file and then checks it. Without numbers for these we cannot tell whether work on grid sizing or on the backup check pays off, or whether it regresses later. I want `scroll FOLDER`, `view FOLDER REPS` and `backup FOLDER REPS` modes that report times in the same style as the existing modes.

The bench already has what I need. `prepareApplication` and `startUpOrFail` bring the main window up. `settle` drains the event loop. `Stopwatch` gives wall and CPU time, and `repeat` with `printSeries` produces the standard series output. `CountingPlatform::messages` turns any message box into a failure exit code. Each new mode can be a small `run…` function that `main` dispatches by mode name, and each gets a line in `usage`.

For scrolling, the buying list (DBGrid2) sits on the second tab of SSTab1. The grid now postpones sizing its columns until it is visible, so the bench has to switch to index 1 before it measures. Otherwise the first keystroke would also pay for that deferred sizing. The related test sets the same tab for the same reason. I time one "step" as the whole cost of a keystroke: the Ctrl+End or Ctrl+Home key event is sent synchronously, then the posted events are flushed, then the viewport is forced to repaint. The recordset grows block by block as the grid reaches its end, so I keep pressing Ctrl+End until a press leaves `recordCount()` unchanged. That final press is counted in the steps, which is fair because a user makes it too. Then one Ctrl+Home. I report the longest single step (down or up), the total time to reach the bottom, the time for the return, and the row and step counts. The longest step is the number that matters for perceived stalls.

The view mode is awkward because `openDetailView` opens a modal dialog and does not return until that dialog closes. I use a zero-interval timer that keeps firing while the dialog's event loop runs. When it finds an `activeModalWidget`, it repaints the dialog, records the wall and CPU time since the call, and closes it. The stopwatch is reset just before each call. I run `reps + 1` openings and drop the first as a warm-up, so caches and first-use layout don't skew the series. If the dialog ever failed to show, the call would probably not return at all rather than report a stale time. That is acceptable for a bench.

Backup doesn't need a GUI, so it runs under a `QCoreApplication`, as `blocks` and `reportread` do. It opens the folder's Biddery.mdb with the deployment password and builds a `BackupStore` on it. Each repetition first changes one row by updating the zip code in userinfo to a counter value. This is needed because the store skips a backup when nothing has changed, and repeated takes would otherwise measure a no-op. Each take also gets a timestamp one second later than the last, so no two backups collide. The third argument of `take` is 2, which is probably the number of backups to keep, and that also stops the folder from filling up. The cancel flag is a constant false. I print `backup_bytes` next to the series so the times can be related to file size. The verify step now uses quick_check and can be cancelled, which is exactly what this number should show.

I need the backup headers and the widget headers for key events, tabs and table views. DeliveredDatabase.h is already included, so adding it again is redundant, though harmless.

To check the modes: scroll should end with `scroll_rows` equal to the full size of the buying list and a step count greater than one on a large generated folder. View should exit 0 without hanging and print REPS samples. Backup should print REPS samples and never skip a copy. Any message box raised during the scroll and view runs should turn the exit code to 1.